The officer-editing prompts in the main window cannot be translated. Examples are the messages shown when no save file is open, when nothing is selected to copy or clear, when the clipboard holds no officers, when the paste counts do not match, and when the merge file is the one being edited. The merge file-dialog filter has the same problem. Each of these is a fixed Chinese literal, so a user who picks another interface language still sees them in Chinese. Every user-facing string here should pass through Qt's translation system, the same way the rest of the main window is being made translatable.

Today every message in this file is built with QStringLiteral. That covers the "请先打开一个存档文件！" check in MayChangeOfficers and Menu_PasteClick, the selection prompts in Menu_CopyClick, Menu_SwapClick and Menu_ClearClick, the clipboard and count messages in Menu_PasteClick, and the same-file warning in Menu_MergeClick. A QStringLiteral is a compile-time constant. lupdate never extracts it, and no installed translator can ever replace it. The merge dialog filter kMergeFilter is worse off: it is a namespace-scope const QString. Even if it were wrapped in a translation call, it would be evaluated during static initialisation, before any QTranslator exists and before the user picks a language. It would then stay frozen for the rest of the process.

The member-function messages are straightforward. TForm_Main is a QObject subclass with Q_OBJECT, which the ui_ setup and tr use elsewhere in the class suggest. So I replace QStringLiteral with tr() and keep the source text exactly as it is, so that the existing wording becomes the translation key. The multi-line messages rely on adjacent string-literal concatenation. That still works inside tr(), because the compiler joins the pieces into one literal before tr() receives them. lupdate should also join them into a single source string, which is worth confirming in the generated .ts file. The .arg(...) chains stay after tr(), so translators see the %1/%2/%3 placeholders and can reorder them.

The filter needs different treatment. It sits in an anonymous namespace with no tr() available, and it must be computed at call time. I turn it into a small function, MergeFilter(), that returns QCoreApplication::translate("TForm_Main", ...). I use the "TForm_Main" context on purpose so that it lands in the same context as the class's tr() strings. Translators then see it next to the other main-window messages, and one translation unit's entries don't get split across an odd context. The sibling files are doing the same thing with the open and CSV filters, so the pattern stays consistent. I considered keeping a static const with QT_TRANSLATE_NOOP and translating at the use site. A function is simpler and harder to misuse. The only caller, Menu_MergeClick, just swaps the constant for a call, and it needs an include of QCoreApplication.

Some strings stay untouched because they are not user-facing: kOfficersMime, kCsvMime and the SameFile logic. MIME identifiers must never be translated, or clipboard exchange between instances running in different languages would break.

One edge case matters. The filter text includes the pattern "(*.S10)" and "(*)". A translation that mangles the parenthesised globs would silently break the file dialog's filtering, so translators need to keep those patterns verbatim. A translator comment would be a good follow-up. The same care applies to the placeholders in the paste messages. Dropping %3 from a translation would leave a stray argument, which Qt warns about at runtime.

To test this, I would install a translator for a test locale built from a small .ts file, trigger Menu_CopyClick with nothing selected while a file is loaded, and check that the fake prompts_ receives the translated text. I would also check the merge path: the filter passed to OpenFileName should reflect the translator installed at call time, not at startup. Finally, I would run lupdate and confirm that every string from this file appears under the TForm_Main context, with the concatenated messages as single entries.